At low sample rates the fixed second-order stages misbehave when their corner sits at or above the Nyquist frequency. A 12 kHz shelf at 11025 Hz aliases back and acts near 975 Hz. A 20 kHz shelf at 22050 Hz comes out unstable, and the compressor's output runs into the clip level. I want every biquad design to do something sensible at any rate: a corner the rate cannot carry should act at the top of the band and stay stable. Inputs the formulas cannot handle at all, such as a zero or NaN rate, a NaN frequency, a negative q or a zero peak gain, should pass the signal unchanged rather than produce garbage.

Right now `IIRFilter::design` sends the type, frequency, q, gain and rate straight into the bilinear formulas. Nothing checks the corner against the rate, and nothing checks the resulting section. The prewarped term is probably tan(pi·f/sr). It is infinite at the Nyquist frequency and wraps around above it. So a corner just past Nyquist either folds back into the band or yields feedback coefficients whose poles leave the unit circle. The colour equaliser's fixed shelves at 12 and 20 kHz hit exactly this at the lower model rates, and so does the limiter side chain's 5 kHz shelf below about 10.5 kHz. Degenerate inputs fall through the same path and give NaN, infinite or unstable coefficients.

One option is to drop a stage whose corner is above Nyquist. That would throw away the shelf's plateau, though: the -0.4 dB cut should still appear at the top of the band. I'd rather design every second-order type (0 … 6) at a corner clamped to a fixed share of the rate, just under one half, and I'll use 0.475. Exactly 0.5 makes the tangent blow up, so I need some margin. Below the clamp nothing changes. The first-order designs (7 and 8) are stable at any frequency, so they keep the frequency as given.

Clamping alone won't catch bad inputs, so I also want a backstop. After designing the section, I check that all five coefficients are finite and that the poles of z² + a1·z + a2 lie inside the unit circle. That holds exactly when |a2| < 1 and |a1| < 1 + a2. If the check fails, design returns the default coefficients, which pass the signal through unchanged. I'll keep the raw formula switch as a private `sectionOf`, and `design` will handle the clamping and the check. For the edge cases: a NaN frequency makes the "greater than highest" comparison false, so NaN goes into the formula and the non-finite check rejects it. A rate of 0 clamps the corner to 0, and the formulas probably divide by zero there, which the check also rejects. A negative q gives an unstable section, and a peak gain of 0 gives a non-finite one.

The compressor's `updateHPF` computes its own Butterworth high-pass with tan(pi·frequency/sampleRate), so it needs the same clamp. That is only a risk when it is misused at very high frequencies, but it should match. The header comments on the colour stages, the limiter side-chain stages and `updateHPF` should say that the corner is limited at low rates.

The tests need to pin down several things. For every second-order type, at 8000, 11025, 16000, 22050, 24000 and 32000 Hz, the design at the highest corner must be stable. Any requested frequency above that corner (0.49·sr, 0.5·sr, 0.75·sr, sr, 12 kHz, 20 kHz) must give the identical section. For the colour shelf itself, 12 kHz at -0.4 dB with slope 0.5, at rates from 11025 to 24000 Hz, the response must be 0 dB at DC and 1 kHz, reach the shelf gain at Nyquist, and never exceed unity anywhere in the band, checked in 50 Hz steps. A table of undesignable cases must return unity coefficients. A stage built from each of those cases, prepared and run on noise, must leave the block bit-identical. That last test needs `<limits>` for quiet_NaN.

At the model level, a separate compressor test runs a 1 kHz sine through the colour equaliser, the limiter side chain and the high-pass at rates from 8 kHz to 40 kHz. It checks that every output sample is finite and that the levels are right: about 0 dB for the colour path and about -0.1 dB for the side chain.